When saving a data file fails, whether because the disk is full or because an error is reported at close, the save leaves behind an empty or partial file at a path where no file existed before. A failed save should leave no new file, so the user is not left with a broken image.

Today RawFile opens with the caller's flags. A save then writes with Replace and checks Close. In CploverDoc::SaveImageTo, a Replace failure closes the file and reports the error. So if OpenForWriting had just created the file, the empty or half-written file stays on disk. RawFile cannot know whether it made the file, because Open just passes O_CREAT through. I plan to add a Discard method. It closes the file if it is still open and unlinks it only when this RawFile created it. To support that, the header gets the native path (path_), a created_ flag, and the stat taken at open (opened_). Open will learn whether it created the file through image_files::OpenCreating, it will reset created_ at the start, and it will record the other fields only after the open succeeds.

I don't want to remove the file on every failure. A file that already existed was the user's, and deleting it would lose more than the failed save. Keeping opened_ probably lets Discard check that the path still names the same device and inode before it unlinks, so a file put there in the meantime is not removed. That check in the .cpp still needs a look. SaveImageTo will fold the Replace and Close errors together and call Discard once. Tests should pin down three things. A failed write to a new path leaves no file. A failed write to an existing path keeps that file. Discard after a failure at Close still removes a file that was created.